The connection manager keeps a strong reference to the device that owns it. This makes a cycle, so while a port is held the device is kept alive. The device also cannot tell which of its references come from the port component it attached. The device should be free to go away when its real users release it, and it should be able to discount the port's hold as its own.

Today ConnectionManager stores the device in the member device_ for the whole time a port is held. The device owns the manager, so that reference keeps both alive. ReleasePort resets device_ even when no port was created, but until then the cycle stands. There is a second hold as well: when port_->Attach is given the device, the host's port component may AddRef it and keep it, and the device has no way to know that. I don't want to keep device_ as a weak pointer. Instead I drop the member and hold the device in a local for the length of CreatePort only. The serial prompt already copies it into owner, so that step keeps working.

To measure the port's hold, I take the device's reference count just before Attach and again just after it. I record the growth in portHoldsDevice_, or zero if the count did not grow. DeviceReferencesHeldByPort exposes that number. I clear it when a port is re-created and in ReleasePort. The count I read is the value returned by Release, which is exact only for the driver's own objects.

Tests should pin down three things. After creation the manager must not add to the device's count. The reported number must match what a fake component AddRefs during Attach. It must go back to zero after release. The device side that subtracts this count still needs a look.